The user guide, the shortcuts page and the change log can look broken inside the program. When a wrapped line begins with ">", Qt's Markdown reader treats it as a quote and cuts a bold span in two. The reader then sees stray "**" in the text. We want a check that catches this whenever these documents are edited.

The test class already reads the help documents from their raw source and checks how they are written, for example with the earlier loop that gathers wrong lines per document. None of those checks read the documents the way the program displays them. A Markdown file can look fine as source and still render badly. The typical case is a hard-wrapped paragraph whose next line happens to begin with ">". Qt opens a block quote there, the bold emphasis is never closed within its paragraph, and the literal "**" shows up on screen.

My plan is to run each of the three files through QTextDocument::setMarkdown, which is the reader the program itself relies on. I then split toPlainText into lines and collect any line that still contains "**". I prefer this to a regex over the source, because a regex would only guess at how Qt parses the file. The test reuses readDocument and needs the QTextDocument include. If it fails, it lists each offending line per document so the broken line is easy to find.